The engine sources and their tests are not formatted consistently. Trailing comments are sometimes three spaces from the code and sometimes one. Tiny free helpers are squeezed onto a single line while similar code is not. Template heads and long signatures are wrapped differently from one place to the next. Running the project's formatter over these files rewrites them, which buries real changes in review noise and would fail any format check. I want the engine code, its headers and its tests brought into the formatter's style. Behaviour must not change at all.

The code does what it should. What is wrong is the layout. Across the engine source, its header, the public engine header and the engine tests, hand formatting has drifted from what the formatter produces. Trailing comments such as "the top digit is left out" or "the first slot holding a digit wins" sit three spaces after the code. The one-line helpers idx, ix and windowWidth put their whole body on the declaration line. The PickCandNums signature breaks its parameter list in one spot in the definition and has to match in the declaration. Running the formatter today rewrites all of these, so the fix is to accept its output rather than keep editing by hand.

The style I am conforming to is specific. A trailing comment gets a single space before it. Where consecutive lines carry trailing comments, the comments are aligned as a block. That is visible in the EngineError enumerators, in the StepResult members and in the Case initialisers in the FollowUpVotes test. Short free functions at namespace scope are expanded onto their own lines. Accessors defined inside the class, such as intStage, hasRun and placeCount, stay on one line, so only out-of-class one-liners are affected. The template head of appendCounted is merged onto the same line as the function. Long parameter lists are packed up to the column limit before breaking. That moves const CandDigitTable& onto the continuation line of PickCandNums, in both the header and the definition. It also joins the last two parameter lines of MakeCandDigits. The call to PickCandNums at the end of pickCandNumsFast rewraps the same way.

I could fix only the lines a reviewer complained about, or loosen the formatter until it accepts the existing layout. The first leaves the tree half-formatted, so the next real edit drags unrelated reformatting with it. The second would mean tuning options around accidental choices. Letting the formatter decide and applying it to every touched file in one pass keeps the change mechanical and easy to verify. Mixing in any logic change would defeat that, so I make none. Identifiers, comment wording, constants like kFlowFirstRow and the test expectations all stay exactly as they are.

There are edge cases I still need to check. The realigned comments in the test initialiser tables must still sit beside the right rows. The comment "rank 10 is digit 9" has to stay on the case it describes, and "another rank: only the digit rule" on its own case. Wrapping must not split a comment away from the statement it explains, for example "storage is kept until the first new record replaces it" after list.count = 0. The header declaration and the definition of PickCandNums must keep identical parameter types and order. Whitespace cannot change that, but I want them to read the same.

Other files probably carry the same drift: the fast-path code and anything else under the engine namespace. Those need a look with the same formatter run, so the whole directory ends up consistent rather than only the files I happened to open. If the project has a format check in its build or review tooling, these files should pass it afterwards.

No new test is needed, because no behaviour moves. The existing engine tests must build and pass unchanged. They cover the follow lists from round 500, the vote rules, and the overflow refusal, with 32766 votes still accepted. Beyond that, the check that matters is that running the formatter on these files again produces no further edits.